The main window's keyboard navigation and typography do not yet match the intended form layout. Tabbing from the first input box should move through the controls in reading order: Text1, Text2, cmdok, Text4, Text3, Cmdexit, then cmdset1 through cmdset4. The input boxes and labels should use SimSun (Song) at 10.5 pt, and the large action button at 12 pt. The settings buttons should keep the application's default size. This matters for keyboard-only users and for the form's look.

The window's focus chain probably just follows the order in which widgets are created, and that order does not match the order in which they sit on the form. Fonts probably fall back to the application default everywhere. The wanted behaviour is that focus runs Text1, Text2, cmdok, Text4, Text3, Cmdexit, then cmdset1 to cmdset4, skipping anything without tab focus such as labels. The text boxes and labels use SimSun at 10.5 pt, cmdok is 12 pt, and cmdset1 keeps the default size. I plan to set the tab order explicitly with a chain of setTabOrder calls after all widgets exist, rather than reorder construction, because reordering construction would mix layout code with navigation concerns. Fonts are set per widget at creation. Which buttons count as "big" besides cmdok, Cmdexit for example, still needs a look against the layout.

The test starts a run and walks nextInFocusChain from Text1. It records only widgets whose focusPolicy includes Qt::TabFocus, so read-only output boxes must still accept tab focus if they belong in the order. The walk stops when it gets back to Text1, with a cap of 30 entries so a broken chain cannot loop forever. It checks the exact order list, the 10.5 pt size and SimSun family on Text1, 10.5 pt on Label4, 12.0 pt on cmdok, and that cmdset1 matches QApplication::font().pointSizeF().